The runner group barrier test relies on wall-clock luck. Device 0 sleeps 60 ms inside its first step and assumes the other two members have reached the barrier by then. On a slow or loaded machine that may not hold, and the test then proves nothing or fails for no real reason. I want it to check the barrier by what actually happens: device 0 goes on only once each other member is waiting at the barrier, has dropped out after failing, or has got past it. The bench's hard-coded 5000 ms quiet wait should also use the shared hang-guard limit.

Today the MembersMeetAtBarriersAndAFailingOneLeaves test has device 0 sleep 60 ms in its ReadSN call. Every device's onCall then takes a lock_guard and appends (device, op) to order. The idea is that the pause makes device 0 the last member to finish its first step, so the others are already waiting when it arrives. Nothing enforces this, though. If a thread is scheduled late, device 0 can finish first, and the later assertions about order then check a schedule the test never forced. Separately, RunnerBench calls bus->WaitQuiet(5000) with a literal limit, while the other test files are moving to testing::kHangGuardMs.

I am replacing the sleep with a condition variable. onCall becomes a unique_lock. For device 0's ReadSN it waits on changed with a predicate, and every call notifies after recording. To see that a member is waiting at the barrier, I hook RunnerTiming::sleep. With syncPollMs at 1, the pauses after a device's first step should be its barrier polls, so once did(i, "ReadSN") holds, every call to sleep increments barrierPolls[i] and notifies. It still sleeps 1 ms of real time so the polling does not spin.

The predicate, othersWait, is satisfied for devices 1 and 2 under any of three conditions. The device has polled the barrier at least once. Or, in the oneFails case, it is device 2 and its ReadSN has run, since its result is -1 and it leaves the group rather than polling. Or it has already called WriteSN. That last condition matters. A broken barrier would let a member run ahead, and without it device 0 would wait forever, turning a clear assertion failure into a hang. With it, device 0 proceeds and the existing order checks catch the early WriteSN.

I have two edge cases to keep in mind. If the runner also calls sleep before its first step, that call does not count, because of the ReadSN check. And I am inferring that the failing member never sleeps on the barrier; the did(k, "ReadSN") condition covers that either way. did reads order and othersWait reads both order and barrierPolls, so they must run under lock. The wait predicate already does. In sleep I take the lock_guard before touching either. The test should still establish that no member's second step starts before all live members finish their first, and that a failing member leaves without holding the others up. It now does that no matter how the threads are scheduled. I am also changing the bench's quiet wait to kHangGuardMs, which needs the hang_guard header, along with algorithm and condition_variable.